The band plan has a `parts` field that always equals `most_threads`, and the header says the scan has one part for each of the most threads. Keeping two fields for one value invites them to drift apart. It also makes the plan look as if the part count could be tuned on its own. The plan should carry only `most_threads`, and everything that uses the part count should read it from there. Behaviour must stay exactly the same.

Today `plan_bands` sets `plan->parts = most_threads`. It then uses `plan->parts` to size `kept`, the scan entries budgeted for what the parts keep, which `scan_bytes` counts three times over: for those, the join's index and the entries. In `set_up`, `w->parts` is copied from `plan.parts`, and `w->found` is sized from it. Since `parts` is never anything but `most_threads`, I drop the field from `band_plan`. `kept` is then computed from `most_threads` directly, and `w->parts` comes from `plan.most_threads`. The note that there is one part per most thread moves into the comment on `kept`. The parts count is still useful inside `band_work`, since `found` is sized by it. So I keep `w->parts` and only change its source.

Removing the struct member means any other reader of `band_plan::parts` fails to compile. I still need to grep the project for such uses. `kept` is a `std::uint64_t` built from `std::uint64_t(most_threads)`, the same cast of the same value as before, so `scan_bytes` and `window_bytes` are unchanged. A test should plan a few images at several thread counts. It should check that `scan_bytes` stays the same and that `w->parts` and `w->found.size()` equal `most_threads`.